When a lens node is selected in the patient tree, the current exam is analysed only if some caller has installed an analyser first. Otherwise the exam is shown unanalysed. The topography analysis should always run by default, and clearing a custom analyser should go back to that default rather than turning analysis off.

At the moment the analyser that ExamAnalyser() returns is a default-constructed, empty std::function. ShowNodeItem calls it on CurrentExam only when it is non-empty, so unless something calls SetNodeExamAnalyser first, selecting a lens skips analysis without any sign of it. Passing an empty function to SetNodeExamAnalyser also switches analysis off. I want the real AnalyseExam from topography/Analyser.h as the built-in default. That keeps the setter as a hook for tests, which can swap in a stub, instead of removing it.

The static gets initialised to AnalyseExam. SetNodeExamAnalyser treats an empty argument as a request to go back to AnalyseExam. With that, the function can never be empty, and ShowNodeItem calls it without the guard. Tests should check three things: selecting a lens runs the default analysis when nothing is installed; an injected stub is called instead; and passing an empty function brings back AnalyseExam.